Listing the account sets still goes through a cursor, which costs extra exchanges with the server. The direct read, which fetches everything in one exchange, returns only each row's first column. The account-set list needs all five columns read in one exchange, and existing callers of the direct read must keep working.

Today `ODBCDB::Run`, when executed directly, fetches every row but keeps only column 1 as text, and `ReadFirstColumn` exposes that. `ReadAccountSets` needs five columns, so it still opens a cursor with `OpenTable` and walks it with `ReadColByIndex`. I could add a second direct-read method beside the first-column one. I would rather have a single method that returns every row with every column as text, NULL as "". `ReadFirstColumn` then goes away. `ReadAccountSets` takes row[0] through row[4] and returns nullopt if a row is shorter than five.

`ReadingHeldNames` is the one other caller I know of. In its Direct branch it should take `row.front()` from each row. That is sound because `Run` only builds rows when the result has more than zero columns, and then fills each one. A failed read must still leave `rows` empty. The Prepared branch stays on the cursor. Other callers of the old name probably exist and still need a look. The test should cover several things: each row with all its columns in order, NULL as "", a query with no matches giving an empty vector, and a missing table giving nullopt with `LastError` set.